The VPN inject review state machine cannot say why it holds (or does not hold) a given Join. It also gives no sign of how much review work it has done. The path-equivalence harness needs to ask each Join's reasons and check that they hold in the reference model. Operators also want counts of finished walks, slices run and change-set keys reviewed, to see whether the review keeps up.

Today VpnInjectReviewSm walks the overlay change set in slices. walk() returns a Keel::WalkRet with a processed count, and walkFinishedNotification() resets bookmark_, but nothing keeps a count of any of this. The harness judge() currently stops after checks (a) and (b). I want to add (c): every Join is held with at least one reason, and each reason is true in the model. The VPN driver reaches this through VpnInjectSm::joinProvenance, so the review SM, which owns the VPN-side review, needs its own joinProvenance(key) const that returns a JoinProvenance from Pim/join/JoinProvenance.h. L3InjectSm gets the same method, so both paths can share the provenanceOf template.

For the counters, I keep three plain std::uint64_t members initialised to zero and expose them through noexcept getters. walks_ goes up in walkFinishedNotification. slices_ goes up once per walk() call, and itemsReviewed_ grows by processed in that same call. These are probably what VpnInjectSm::counters() gathers into InjectCounters. A slice that processes nothing still counts as a slice. Tests should pin down that every Join the harness sees has a non-empty reasons list that vpnReasonCheck accepts. They should also pin down that walks_ grows only when a walk finishes, not per slice.